Streams opened by TLOpenDevice take only the packet size and packet delay from the library's settings. The frame retention and the resend settings are ignored, so lost packets are never asked for again. Every device's stream should receive with the library's full stream configuration, and all of them should share one resend budget.

Right now TLOpenDevice builds the device record's mStreamOptions by hand. It copies mPacketSize and mPacketDelay out of the Settings it gets from GetSettings(), then fills in the link from producer.Links(). The stream options now carry more than that: frame retention and a ResendSettings whose budget has to be one shared object across all of the library's cameras. If I kept copying field by field here, every open would rebuild those options, and each device would probably end up with its own budget. So I'm taking the library's StreamOptions whole, which Library builds once in its constructor, and only overwriting mLink per interface afterwards. CameraControl still wants the plain Settings, so I'll call GetSettings() inline where it is constructed.

A test should confirm that two devices opened through the same library share one resend budget, that a resend budget of zero leaves resend disabled, and that mLink is still the per-interface value and is not taken from the shared options.